When a reader registered for incoming text throws anything other than the project's own raised error, such as an out-of-memory failure, a standard exception or some other thrown value, the failure escapes the arrival. Nothing is reported, the receive path can be left marked busy, and later arrivals are not framed. Such a failure should be reported like any other arrival error, with the remaining frames and later arrivals framed as usual. Separately, a long run of joined texts arriving while the ring is full must come out complete and in order.

Today `ReceivePath::dataArrival` sets `m_inArrival` and loops over pending chunks through `processChunk`, then clears `m_inArrival` only after the loop ends normally. `processChunk` sets `m_receiveBusy` and catches only `RaisedError`, which it reports through `arrivalErrorText(error, step)` before going on with the frames that follow. A `std::bad_alloc`, a `std::runtime_error`, or a thrown int from a bulk reader is not caught there. It unwinds out of the arrival, so `m_inArrival` stays true, receive-busy probably stays set, no dialog appears, and the next arrival is likely dropped or misframed.

My plan is to treat every failure inside an arrival as that arrival's error. Out of memory maps to `runtime_error::OutOfMemory` with "Out of memory". A standard exception maps to `InternalError` with "Internal error: " plus its message. Anything else maps to plain "Internal error". I will catch into an optional `RaisedError` and report after the try block rather than inside each catch. That keeps one reporting path, and the dialog does not run while we are still unwinding; the dialog probably runs ticks. Clearing `m_inArrival` with a scope guard, rather than at the end of the loop, means no exit path can leave it set. The same guard can also release receive-busy when the connection closed mid-arrival, since a frame cut short by a close can never complete.

The ordering case worries me for a different reason. When the ring is full, a joined text such as "A:i#B:i" is split while we wait for room. If each split nests its own wait, 5000 of them in one arrival could grow the stack deeply and might reorder pieces. The pieces should queue behind what already waits, so I will check how the split and the full-ring wait interact and flatten that path.

The test for joined texts records keywords A and B and sets the tick interval to 0. It sends 5000 joined frames in one arrival and ticks until the ring is empty. Then it checks that the handled list equals the expected pairs, in order and with the same size, and that no dialogs appeared. It gets a generous timeout.

The failure test loops over three cases: bad_alloc, a runtime_error, and a thrown int. Each case uses a fresh fixture connected to the peer, because the bulk payload's acknowledgements go out on the wire. It registers a `MAPTEXT:` bulk reader that throws, then sends "#1@a", the bulk frame and "#1@b" in one arrival. It must pin down that exactly one dialog appears with the expected report, that a and b both drain from the ring, and that `ReceiveBusy()` is false afterwards. A following "#1@c" must drain as c, and the shell must never end. That needs `<functional>`, `<new>` and `<stdexcept>` in the test.